The board screenshot tests still fill the board by writing to the free-standing diamond and octagon entry arrays. The game's state is being gathered into one game record that owns the entries, pins, notes and shared flags, and those globals are leaving the engine header. Until the tests follow, they no longer compile. They need to seed the same numbers on the same cells as before, through the one game record everything else now uses.

The two screenshot tests, EveryCellIsDrawnWherePickingFindsIt and NumbersAreDrawnOnFilledCellsOnly, set board numbers by assigning straight into the global diamondEntries and octagonEntries arrays. The engine header is dropping those externs along with several of the other shared flags. In their place it declares currentGame as a pointer to a forward-declared Game, whose full definition lives in game/game.h. Everything that used to read the globals, such as the renderer's stain count, scene setup, the finish check and the state fingerprint, now goes through currentGame->. The tests have to do the same, or they stop building.

The fix is mechanical. I include game/game.h so the tests see the complete Game type, since the forward declaration in the engine header is not enough to reach members. Then I write the entries through currentGame->diamondEntries and currentGame->octagonEntries. I'm not threading a Game reference through the test helpers, because the header comment frames the pointer as the route for code not yet handed the record. The seeding logic stays exactly as it is. In the first test, every seventh diamond is left empty, every third is a clue, and every other octagon gets a number. In the second, diamonds 0 and 2 are filled and 1 and 3 stay empty. That way the tests still pin down the same thing: numbers are drawn where picking finds the cells and only on filled cells. I'm assuming currentGame is set before these writes, which probably holds after applySettings and wipeGrids, but it's worth confirming.